The preparation screen can be slipped past today. Esc or the window manager's close button dismisses it, and a level can still start after the menu or the editor has come up. If the game pictures failed to load, New Game goes ahead without them. What is wanted is that the box is left only once its level is set up, that no level starts behind the menu or the editor, and that New Game without usable pictures shows the load error and leads back to the menu.

Right now TPrepareForm::levelDue is wired straight to TMainForm::SetLevel, so the level is set up whenever the box's timer fires, whatever else is on screen. showPreparation clears setupFailed_ and shows the box modally without checking whether the sprite sheet and password scene ever loaded. Because the game flow owns the "what comes next" decision, I route levelDue through a GameFlow slot. That slot gives up when quitting_ is set, when the box is no longer visible, or when the menu or the editor is visible. This is why the constructor now takes the editor as a QWidget reference; a forward declaration of QWidget is enough for the header.

Before the box is shown, a private picturesReady() asks main_.picturesLoaded(). If the pictures are missing, it retries setUpScreen and reports a TambError through ErrorReport. A failure counts as a setup failure, so the existing loop goes back to the menu. Closing the box on success or failure goes through prepare_.finish() instead of close(), so that an ordinary close can be refused. Tests should cover Esc and a close request leaving the box up, no level starting while the menu or editor is shown, and exactly one error naming sprites.bmp for a sheet that is too small and for one that is cut short.